The print preview button currently sits under PrintBoth, with its bottom level with the slot buttons' row. When slot 2 holds a wide picture, that slot's buttons reach in under PrintBoth, and the preview button lands on top of them, so it hides controls the user needs. The button should still follow PrintBoth for every cover type. It should also stay clear of every other visible control, including the slot buttons of both slots when both are filled. Only the line between the slots may pass behind it.

Right now `placeButton` centres the preview button horizontally on PrintBoth. It takes its vertical position from `print1`: the button's bottom lines up with the bottom of the slot-button row. That is why the controller watches both `m_printBoth` and `m_print1` for Move and Resize, and why it keeps a pointer to `print1` at all. The gap under PrintBoth looked free, but it isn't. With a wide picture in slot 2, that slot's buttons extend under PrintBoth, and the preview button lands on them.

I could try to find a free spot under PrintBoth by measuring slot 2's buttons, but that ties the layout to yet more widgets. Instead I'll stack the button above PrintBoth: centred on it as before, with its bottom a small `Gap` of 4 pixels above PrintBoth's top. That spot is on the divider line between the slots. The divider is meant to run behind PrintBoth already, so I call `raise()` so the button draws over it. With that, `print1` is no longer needed. I'll drop the member, the lookup, the header comment's mention of it, and its event-filter branch, so only PrintBoth is watched. The guard in `placeButton` then checks just the button and PrintBoth.

The test loop over cover types should fill slot 1 and slot 2 with solid pictures, so the slot buttons are visible. It should then check that the centres match within a pixel and that the button's bottom is above PrintBoth's top. The old comparison with print1's bottom has to go. The overlap check over sibling widgets should exempt only the divider, because the button now deliberately sits on that line.